The block/frame bookkeeping (current procedure name, frame allocation, temporary push/pop tracking) lives under statement state, but declarations and expression codegen depend on it as well. It belongs with declaration state. The line map should read the procedure name from there, with no statement headers involved.

Right now LineMap::Observe builds each SourcePlace from Diag().SourceName, Diag().LineNo and Stmt().Blocks.ProcName. It pulls in stmt/blocks.h and stmt/state.h just for that one field. Variable allocation in AddVariable also goes through Stmt().Blocks: it names statics from ProcName and grows the frame through Current.Allocated and Current.Pending. The expression stack's Push/Pop calls do the same. So declarations and expressions depend on statement state, which is the wrong direction. I'm moving the blocks object into declaration state, reached as Decl().Blocks with its header under decl/. The reader moves to decl/ and attach moves to stmt/.

In this file the change is mechanical. It includes decl/blocks.h and decl/state.h, and reads Decl().Blocks.ProcName. I keep stmt/state.h for now, because other parts of the file may still use it; that needs a check. A test should confirm that the line map still records the right procedure name for a source line after the move.